Several test files each carry their own copy of a helper that forks, drops to the unprivileged user (65534) when running as root, runs a check and returns its exit status. The copies have drifted in name and detail, and one test inlines the fork by hand. Tests that need to run a check without root's override of file modes should share one definition, so the behaviour stays consistent and is fixed in one place.

The session tree test has a local `RunAsOwner` in its anonymous namespace. It forks; the child calls setgid then setuid to 65534 when geteuid is 0, exiting 100 if either fails, and otherwise exits with check's result. The parent waits with waitpid and returns the exit status, or -1 if fork fails or the child did not exit normally. The firewall page test has the same body under the name `RunAsNobody`. The registry store test inlines its own fork, uses exit code 10 for a failed privilege drop, and reads the result through `ExitStatus`. Root ignores permission bits, so every one of these tests needs the drop, and three diverging copies is the real problem.

I'll move one definition, `RunUnprivileged`, into a shared support header next to temp_dir and scoped_env. I'll delete the local copies and point the callers at it. The registry case becomes a lambda returning its codes 1 to 3, with the expectation message kept. A privilege-drop failure will then report the shared helper's code instead of 10. That is fine because the assertion only wants 0. Check must not return a code the helper itself uses, and the header has to include functional, unistd and sys/wait itself. The existing tests are enough to cover the shared helper, as long as they still pass both as root and as a normal user.